Saving a workbook today truncates the target file right at the start and writes it bit by bit. A write that fails partway through, or a process that is killed, leaves the user's earlier file half written or empty. Saving should replace the file as a whole, so the old file stays intact until the new one is fully on disk. The old file's permissions should carry over. Saving through a symbolic link should update the file the link points to. Devices and folders where no new file can be created must still work.

Right now TFileSink opens the path with fopen in "wb" mode in its constructor. That truncates an existing file before a single byte of the new content exists. Any later failure, such as a full disk or a workbook that refuses to write, destroys the old data. I want the bytes to go to a new hidden file in the same folder, opened with O_CREAT|O_EXCL under a random name and retried on a name clash. Close() flushes that file to the disk and renames it over the target. The rename is the atomic step. The temp file has to sit in the same folder, or the rename could cross filesystems.

Some cases need care. If the path exists and resolves through realpath, the target becomes the real file, so a symlink stays a link. The replacement gets the old mode through fchmod and, where possible, the old owner. A non-regular target like a device is written in place with fopen, since it cannot be renamed over. When creating the temp file fails with EACCES, EPERM or EROFS on an existing file, it also falls back to in-place writing. The class therefore keeps path_ for messages, target_ and temp_, and Abandon() removes the temp file when the sink is destroyed without Close(). Fail() stops being const for the same reason. I expose TemporaryPath() for tests. They should check that a failed write (for example a workbook with no sheet) leaves "previous" untouched, and that no stray temp file stays behind.